A .zst file written by the zstd tool is one frame that states its content size and ends with a checksum. The worker's whole-file reader handles that file the same way it handles any zstd stream, so it streams data it could decompress in a single pass straight into the text. These files should be decompressed directly instead. The result must not change: the data read has to match input_stream byte for byte, damaged or cut files still have to be declined, and the per-file text limit still has to apply.

Right now decompress_zstd resets the worker's context and then streams frame after frame. It uses the frame's stated content size, when it is below the limit, only as a first guess for how much room to grow. Any data that does not decompress to its end declines the file, so input_stream takes it. That logic is correct, but the common case is a file of one frame with a known size, and for that case the growing and looping is work it does not need.

My plan is to read ZSTD_getFrameContentSize up front. If the size is known, at most the limit, and ZSTD_findFrameCompressedSize says the one frame covers the whole buffer, I resize the text to that size and call ZSTD_decompressDCtx once. The result is good only if it is not an error and it produced exactly the stated size. A single call checks the checksum when the frame has one, so a flipped byte gives an error and the file is declined. I thought about keeping the streaming path and presizing the buffer more exactly. The direct call is simpler, though, and it avoids copying through an output window.

The edge cases come from the conditions in that check. Two frames back to back, or a frame with a stated size followed by a streamed frame, fail the whole-buffer test and drop to the stream, which has to read both frames. Trailing zero padding also fails that test, and the stream already declines padded.zst, so sized-padded has to be declined too. A cut frame either makes findFrameCompressedSize report an error or fails to match raw_.size(), so it goes to the stream, which declines it. A stated size over the limit must not be allocated up front. I leave that case to the stream, which stops at the limit and raises the "Out of string space" error. A bomb whose header states a size past the limit therefore gets the same message as the others.

This is all inside the reader. Callers and the test helpers in support should need nothing new. The test file does need zstd.h so it can build a frame with ZSTD_c_checksumFlag set, because libarchive's zstd filter, which the other test file was written with, probably omits the content size. The test helper uses ZSTD_compress2 so the frame carries both the size and the checksum, as the zstd tool writes it.

The tests need to pin down these cases. A sized frame alone, two sized frames, and a sized frame followed by a streamed one all decompress to exactly what input_stream gives. A sized frame with its last three bytes cut, with a bit flipped in the middle, or with 512 zero bytes appended is declined. Flipping bit 0x10 halfway through the frame should damage the compressed payload, and the checksum or the decoder itself should then reject it.

For the limit, I add a 3 MB sized frame to the bomb loop beside bomb.gz and bomb.zst, read with a 1 MB limit. It has to fail with the same error text naming the file. That shows a large stated size neither slips past the limit nor makes the reader allocate the whole stated size first.